The fuzz target runs reads and writes only on the whole file at once. The core can now also take the file in pieces, as a streaming read and a streaming write, and nothing checks that this path agrees with the whole-file one. A bug at a piece boundary would go unnoticed: a name split across two pieces, a CRLF cut in half, or a read that keeps only part of a value. The target should also prove that feeding the file in pieces of any size gives exactly the same string, integer and write splice as feeding it whole.

Right now the target runs a string read into a 48-byte buffer prefilled with 0x5A and checks that nothing past `buffer_size` is touched. It then calls `profile_text::get_int` and `plan_put` and checks the splice against the file. All of these take the whole file as one string. The core behind them is being reshaped around scan findings, with stored-value handling split into its own header. That means the incremental `Read` and `Write` paths, which take pieces through `feed` and then `finish`, do their own bookkeeping across calls. The whole-file results are the obvious oracle for them, so I want the fuzzer to compare the two directly.

For the piece sizes I use the file's own bytes in turn: each piece is 1 plus a byte modulo some largest size, capped at what remains. Sizes then vary inside one run and need no extra input. The largest size comes from a small table of 1, 2, 3, 5, 8, 64 and 4096, indexed by `data[3] / 40 % 7`. That keeps single-byte feeding common, so every possible boundary gets hit, while some runs still cover large pieces. An empty file never enters the loop, so the modulo on the file size is never taken with zero, and `finish` is still called. I still need to confirm that `data[3]` is read only after the size check that guards the other leading bytes.

The read has a subtler case. A `Read` is built with a limit on how many value units it keeps. When it keeps fewer than the value needs, `get_string` has to copy the rest from the file through a `profile_text::Source`. To reach that path I pass `largest - 1` as the limit when the largest piece is 3 or less, which includes 0, and 1024 otherwise. The source is a thin adapter over the string that returns 0 at or past the end and clamps the count otherwise. The piecewise read writes into its own fresh 48-byte buffer, also prefilled with 0x5A. It must return the same count as the whole read, and all 48 bytes must match the whole read's buffer, not just the part written. That covers the terminator and the untouched tail too. `get_int` with the same default of -7 must equal the whole-file `get_int`.

For the write, `Write::plan` must report a change exactly when `plan_put` does. When there is a change, its splice must have the same offset, length and bytes. I compare the splices, not the resulting files, so a splice that happens to produce the same file from a different region still fails.

The piecewise checks run after the whole read and before the existing splice checks, using the whole read's `n` and buffer as references. The header comment gains a sentence describing the new check. The other checks stay as they are.